The designer gives no way to turn on several table and field settings the project files already hold: a detail page per record, full-text search, a column index, listing lookup records on the parent's page, and what happens on parent deletion. These are wanted as controls with short hover explanations.

The hint texts file holds one-line explanations that the form attaches to its checkboxes, for example the filter, CSV export and CSV import hints. For the new controls I need the same kind of text. There is one for the detail page and one for full-text search on the table. On the field side there is one for the index, one for listing on the parent and one for the deletion-rule list. Each should say what the user gets, not how it is generated. The index hint notes that lookups are always indexed. The list-on-parent hint points out that it depends on the linked table's Detail page box. That way nobody ticks it and wonders why nothing appears.

Around this, the control enum gains the new IDs. The field-group range has to extend to cbOnDelete. The new boxes are wired into TableSettingChanged and FieldSettingChanged. Loading reflects the model, and index is shown cleared for text and password types. The deletion list is set to "restrict" when the key is absent and to nothing when the rule is unknown. Tests should check that the new table boxes are disabled with no table selected.